Purging a uid's kernel keyrings forks a helper child, and the fork's cost grows with the caller's heap (tens of milliseconds for a few GiB). Large processes need that start cost to stop growing with their memory wherever that can be done without side effects.

Today the keyring purge forks a child that calls setgroups, setresgid and setresuid, then clears the account's keyrings through keyctl, using the C library's syscall wrapper. A fork copies the caller's page tables, so under a 2 GiB heap it takes about 60 ms. The old comment says why a memory-sharing child was ruled out: once it changes user, our own memory turns undumpable, and on some hosts it becomes traceable by the account. That only holds when suid_dumpable is neither 0 nor 2. So I start a memory-sharing child where suid_dumpable allows it, and fork on other hosts.

A child sharing our memory runs on our thread pointer, so any libc call could clobber our errno. It must make raw system calls only, with uninstrumented code and its arguments read from our frame. It needs its own descriptor table. It also needs a bounded wait that kills it if it stops, which is the purpose of wait_child_until. Tests should pin down that the child's writes are visible, that errno is preserved, that a stopped child is SIGKILLed at the deadline, and that closing a descriptor in the child leaves ours open. I also revise the header's thread-safety note.